Every control a dialog template creates gets a context help id computed from the template and control ids, and a resource table has no way to override it. Some controls need help ids of their own. The usual form should stay the default when a table gives none.

Right now CreateDialogControls builds each control's help id itself. It calls SetWindowContextHelpId with MAKELONG of the control id and the template id ORed with 0x8000. That formula is fixed in the window code, so a template can't give any control a different id. I'm adding a help_id field to DialogControlResource, default 0. The store fills it in with the usual form when the dialog is added. The window code then only passes c.help_id through. I prefer this to keeping the formula here with a "use the table's value if nonzero" branch. This way there is one place that decides the id, and find_dialog hands out the final value.

Edge cases: the template id must be masked to 16 bits after the OR. A control id like 0xFFFF has to survive in the low word. An explicit id such as 0xFFFF0001 must pass through unchanged. Tests should check the ids on real windows for a dialog created by template id, and for a property page. They should also check that the store fills in the default only when the table leaves help_id at 0.